The saves module has its own helpers for reading whole files and for checking whether a path exists. They duplicate what the shared core file-IO layer already provides, and they report failures as a bare errno instead of the project's usual error type. I want one reading path used everywhere in saves: backup listing, restore, zip export and slot writing. A FIFO must still fail rather than hang.

Right now the saves module declares read_file, which returns the whole file or an errno as an int, and declares read_bytes, present, is_dir and is_file next to list_dir. The core fileio layer already has tol::read_bytes and, probably, tol::present. Its read_bytes returns an error that carries a message, and .code() gives the errno. Its tests already expect "No such file or directory" for a missing file and "Is a directory" for a folder. So I can drop the local reading helpers and call the core ones. fail() still takes an errno, so every caller passes text.error().code() instead of text.error(). In new_id, present becomes tol::present. The header also switches list_dir to tol::Result and now includes core/fileio.h.

A few other places need the same treatment: export_zip, write_slot and replace_dir. The old optional read_bytes returned nothing on failure. For PARAM.SFO I rebuild that optional by hand, which keeps "missing means none". In list_with_folders, any record that can't be read is still skipped. Tests should check that restore reports the errno of a missing record. They should also check that the FIFO case in saves fails fast.